When the test suite is built with GCC 12 at -O3, the scripted dialogs test double triggers a warning that a copied QString may be used uninitialised. It comes from handing back the next scripted file name or management-number entry. The build should be clean under that compiler and optimisation level. Scripted answers must behave exactly as they do now, including cancellation once the script runs out.

Today `chooseFileToWrite` and `editManagementNumber` each check whether their deque (`files` or `entries`) is empty and return `std::nullopt` if so. Otherwise they copy the front element, pop it and return the copy. The deques hold `std::optional<QString>`, so that copy is an optional-to-optional copy. GCC 12 at -O3 apparently can't prove the contained QString is engaged, so it warns about a maybe-uninitialised use. `chooseFileToRead` forwards to `chooseFileToWrite`, so it shares the problem. I'd rather fix the code than silence the warning with a pragma or a build flag.

I'll put the logic in one small helper used by both methods. It treats an empty script or a disengaged front entry as cancelled, and pops the entry in the second case. Otherwise it moves the QString out of the front and then pops it. Moving is fine because the element is discarded straight away. The behaviour has to stay the same: an explicitly scripted cancel still uses up exactly one entry, and an empty script still cancels. A test should script a name, a cancel and another name, then call once more past the end. It should check each answer and that the last call cancels.